Recorded key input does not play back at the right moment. A key delivered through the window's messages is handled after the flip has already made its own input checks, but the recording gives no sign of that. On replay the key lands at a different point than it did live, so the recording diverges from what actually happened.

Right now kitRecordKey writes every key as "key down" or "key up" followed by the hex code. That treats a key that arrives while the window's messages are being pumped the same as any other key. Pumped keys come in after the flip's own checks, so a replay that applies them at the usual point shifts them by a moment. The header is getting a counter, kitInPump, that stays above 0 while messages are handled. The recorder only needs to read it and write a different verb, "press" or "release", for keys that arrive inside the pump.

I use a counter rather than a bool so nested pumping stays correct. The pump itself raises and lowers the counter. The script side also has to understand press and release, which kitScriptMessages appears to cover. A test should record a key both inside and outside the pump and check that each gets the right verb, and that playback applies it at the matching moment.